Hyperlink lookups slow down badly when a document has many distinct link addresses. Addresses that land in the same shard share some fairly low hash bits, so they pile into a small part of that shard's table. Lookups should stay fast as the number of links grows, and return the same ids as before.

In linkId, the shard index comes from (key.hash >> 7) modulo the number of entries in linkIds_. That fixes a band of low-order hash bits, starting at bit 7, for every key in a given shard. This matters because each shard map probably places keys in buckets by the low bits of the hash. Once its bucket count goes past what bits below 7 can address, part of the bucket index is the same for every key in that map. Keys then crowd into a fraction of the buckets and probe chains grow. A different shift that still falls in the low half has the same problem at some table size.

So I take the shard from the top 6 bits instead, shifting by std::numeric_limits<std::size_t>::digits minus 6. That needs <limits>. The top bits have nothing to do with bucket placement, so each map keeps its full low-bit spread. This depends on qHash spreading entropy into the high bits, which is worth a check. I also need to confirm that linkIds_ has no more than 64 shards, since only 64 indices are possible. The walk along origin_ is unchanged because every map uses the same shard rule. A test should check that equal addresses return the same id, that many distinct addresses return distinct ids, and that lookups through an origin chain still succeed.